The SQL that fills the best table during the version 2 migration is copied into both database back ends, so the two can drift apart. SQLite also builds the ranking index before the fill, which is slow on a large store. One shared fill is wanted, indexed afterwards.

Today each SchemaStep carries one SQL string per version. For version 2, each back end writes out the same three INSERT … ROW_NUMBER() fills: all time, weeks from the one before the newest score's, and days from the day before. The only differences are that Postgres needs the "AS ranked"/"AS dated" aliases and that SQLite creates best_ranking before filling. A shared kFillBestSql with aliases works for both. It cannot be spliced into each back end's constexpr text, though, because adjacent-literal joining does not work with an extern array. A macro or building a std::string at runtime would also work. I would rather let a step hold a fixed list of parts: std::array of three pointers, with unused slots null.

Version 2 then becomes kVersion2, kFillBestSql, kVersion2End. The end part creates the ranking index after the fill in one sort (in Postgres it also runs ANALYZE) and sets the version last. The code that runs steps still needs a look. It has to run every non-null part in order inside the same transaction and skip nulls. Each part holds several statements, so the runner must keep handling multi-statement text. An empty scores table gives a NULL MAX, so the week and day fills insert nothing, which is fine. A test should migrate a version 1 store with scores in both back ends and check that the best rows match the old results. It should also check that best_ranking exists and that the recorded version is right.